The asynchronous tests, including the app-instance tests that wait for D-Bus replies, handed-over locations and service-name changes, poll for their conditions with Qt's stock waiting macros and their short built-in timeout. On a slow or heavily loaded machine a correct but late answer arrives after that limit, and the test fails even though nothing is broken. Other waits in the suite use their own one-off numbers. I want every test wait to share one project-wide limit that is generous enough to fail only on a real hang, so that results stop depending on machine speed.

In this test file, every step that waits on something asynchronous uses QTRY_VERIFY or QTRY_COMPARE. That covers the future that the first instance fills once it takes the later start's locations, each QDBusPendingCall to the file-manager interface finishing, the recorder holding a request, and the bus reporting a new owner for the file-manager name. These macros spin the event loop until the condition holds or Qt's default timeout runs out. That default is fixed and short. It is sized for a quiet desktop, not for a shared runner or a build with instrumentation. A D-Bus round trip through a session bus can take longer than that when the machine is busy, so these tests can fail without any real fault.

The problem is not limited to this file. The same pattern appears in the host-name lookup tests, the folder-view and sidebar tests that release a gated disk, the search-focus test, the remote socket reader, the diff-sheet tests, the remote settings tab and the two-window tests. There are also bare waits with their own limits. QSignalSpy::wait() is called with no argument. qWaitForWindowExposed uses its default. The zbar QProcess waits a literal 30000 ms. Each of these is a separate guess about how long is long enough. I want one constant, TestSupport::hangGuardMs, and a pair of macros, VEL_TRY_VERIFY and VEL_TRY_COMPARE. The macros probably forward to Qt's _WITH_TIMEOUT variants with that constant, and every waiting test would use them.

I could scatter QTRY_VERIFY_WITH_TIMEOUT with a number at each call site, but that repeats the current problem in a more verbose way. I could also try to raise Qt's default globally, but I don't know of a supported switch for that, and a shared macro keeps the intent visible where it is used. Making the wrapper a macro rather than a function matters because QTRY_* must re-evaluate its expression on each poll and report the expression text and source line on failure. Only a macro preserves both.

The long limit costs nothing when tests pass, because the macros return as soon as the condition holds. It only delays a failure that would happen anyway. Some checks need care. QVERIFY(!waiting.isFinished()) in aRequestAnsweredLaterLetsTheNextOnesThrough and QVERIFY(added.isEmpty()) in the folder test assert that something has not happened yet. Those must stay as immediate checks, because a polling form would either pass trivially or wait for no reason. The ticked single-shot timers work as event-loop barriers before such checks, and they simply switch to the new macro. The QTRY_COMPARE in TestTwoWindows spans two lines, so its continuation needs re-indenting. The VEL_TRY_VERIFY on serviceOwner() re-queries the bus on every poll, just as it does today.

Beyond the macro definition and the constant in the shared test-support header, I need to check that each test file includes that header. Some probably include only QTest today. I also need a wider search for any remaining QTRY_*, argument-less wait(), or fixed millisecond literals, so the suite ends up with a single policy.

A test should confirm that the new macros pass as soon as a condition becomes true. It should also confirm that a condition that never becomes true still fails, with the original expression text in the message. The existing async tests should keep their current assertions unchanged, and only the waiting behaviour should differ.